Several lines in the full-disk-access settings opener and its tests run past the project's column limit. They should be rewrapped to the standard formatting so the formatter check passes and diffs stay readable. User-visible strings and behaviour must not change.

In open_full_disk_access_settings, the fallback message for the Privacy & Security address and the failed Outcome initializer run past the column limit. The surrounding test files have the same problem: the expected guide lines, the pane address constants, the case tables and several EXPECT_EQ calls. This is purely a layout problem. The line width looks like roughly 100 columns, judging by where the wrapped lines break, so I rewrap by the formatter's rules and don't hand-tune anything.

The main risk is changing a string by accident. Where a long literal has to be split, I use adjacent literal concatenation inside QStringLiteral, which leaves the text byte-identical. That includes the Turkish characters and the typographic apostrophes. Logic, the order of the addresses tried, and the messages all stay the same. The existing tests are the check: they compare exact messages, the tried-address sequence and the twenty-five guide lines. If they still pass unchanged, no text has drifted.